Start-up should skip disks that accept the empty password but hold no recorder volume, such as a blank disk or a stick as sold, and never write to them. Once it does, the tests' prepared disk service must show card images the way the desktop service shows a real recorder card. Otherwise every test built on card images stops finding its card.

`PreparedService::Prepare` currently records only what an ask about `node` is answered with. It gives the node no service view. Silent tests could still reach image cards because `MayBeRecorderCard` fell back to `HasCardShape`, which lets the size decide. I am narrowing that check: it now needs either the recorder's table where the service shows one, or the recorder's partition where the kernel shows it. A disk that shows neither is not asked for. Under that rule a card image without a view is probably never asked for, so the fake has to show what the real service would.

In `Prepare` I will read the node's size. When it is a regular file larger than the partition offset of 4 × 512 bytes, I add a "dos" view with one partition, number 1 of type 0x0b, running from that offset to the end. That is the shape `IsRecorderTable` accepts. Any size error, a non-regular node, or a file too small leaves no view, so those nodes show nothing. I use `emplace`, so a view a test has already placed in `views` is kept. A view set after `Prepare` probably needs plain assignment instead. A MainWindow test should pin down the new behaviour. It puts a blank sparse disk and a fresh stick before a real card and checks three things: start-up lands on F:, the state is 3, and both of the other disks' fingerprints are unchanged.